The benchmark suite times a long chain of equation nodes and a non-converging coupled component. It does not time two workloads that can hide bad scaling. One is the tree walks on a very long sum: writing it out, copying it, evaluating it and freeing it. The other is an observed equation node whose many Normal(0, 1) parents must each be solved for from its equation and then sampled. Both are wanted in the suite at a small and a large size. That way, growth in time or stack use that is worse than linear in the number of terms or parents shows up when the suite is run.

The suite currently measures the sampling path on a chain of 100 equation nodes and a two-member coupled component run to the full 1,000,000 iterations. The parser tests now hold that a chain on the left, however long, takes one nesting level, and that trees with a 20,000-term chain inside the deepest nesting are handled on a 512 KB stack. Nothing here times how long such a chain takes to walk. A sum of tens of thousands of terms is exactly where a recursive or quadratic walk in writing, cloning, evaluating or deleting would become visible. The second gap is an observed sum over many parents. Solving Y's equation for each parent and setting n parents on every sample can easily cost n squared or worse.

For the sum I reuse the file's existing MakeSum helper with kAlternating at n terms, and I bind x0, x2, … to 0.5. Each iteration then calls WriteExact into a string, Clones the tree and Evaluates the copy. The copy is a unique_ptr inside the loop, so its deletion is timed too. I report the written length as a "chars" counter. It confirms that the whole tree was walked and gives a size to compare the timings against. I pick 5,000 and 40,000 terms, an 8× step, so a jump much larger than 8× in the timings would indicate worse than linear behaviour. DoNotOptimize on the value keeps the evaluation from being dropped.

For the observed sum I build a network with Y and n equation nodes P1..Pn, each "Pi = Normal(0, 1)" bounded to [-10, 10], with an arc from each to Y. Y's equation is meant to be the sum of its parents. It is probably derived from the arcs, but that still needs a look. Y gets bounds of [-1000, 1000] and evidence 1.0, and the number of samples is set to 100 to keep an iteration short. Reaching the node value for SetEvidence needs the nodeval header. Each iteration runs UpdateBeliefs. A failure should not be timed silently, so any result other than VYN_NO_ERROR marks the run with SkipWithError, and ErrorH is flushed each time so logged messages do not pile up. I use 30 and 240 parents, again an 8× step.

The file's header comment should list both new benchmarks next to the existing ones. These are benchmarks, not tests, so they pin down scaling rather than values. The chars counter and the skip-on-error path are what catch a benchmark quietly measuring the wrong thing.